Stored method declarations lose spaces that keep words apart. An argument name runs into an empty selector part ("x:(float)y" instead of "x :(float)y"). A qualifier written after a type name fuses with it ("Handler__nullable"). "struct" or "enum" runs into its tag. In a block's parameter list, a type runs into the parameter name. Calls and declarations built from these strings then come out wrong. Declarations from current SDK headers should keep these words separate.

Today `addCommand` appends each word to `current` and adds a trailing space only after "const", "unsigned" or a type qualifier inside parentheses. A colon is appended directly, even when the state is `kAfterName`. Nothing adds a space before a qualifier that follows a name, or after "struct", "enum" or "union". Nothing separates two names inside a block's parameter list. "_Nullable_result" is also missing from the qualifier table. The cause of all of these but the missing table entry is that spacing looks only at the word itself, never at what precedes it.

I'll add a space before a colon in `kAfterName`. The word spacing goes into a static `appendWord` that also looks at the last character of the text and at the paren depth, where depth above 1 means a block's parameters. A qualifier glued to stars ("*_Nullable") must be recognised after stripping the stars, and must not get a leading space. Open parens still just bump the depth. The header comment needs these cases added. The test should pin down the empty selector part, a trailing qualifier, a star-prefixed qualifier, "struct" and "enum" tags, and a block parameter name.